The tray icon tells users nothing about their mouse. It shows only the logo and a fixed tooltip. So with the window hidden, a wireless mouse can run flat without warning. The tray should reflect the selected mouse: its battery level, whether it is charging, and its link, all in the tooltip. The icon should carry a visible mark while the battery is low. A desktop notification should fire when a wireless mouse runs low, with a more urgent one as it nears empty.

Today CMainWnd creates tray_ in init_window with the logo and a fixed name, and nothing updates it afterward. The battery data already arrives, but only into each page's CMpDevicePowerUI through show_status. That widget discards the bytes once drawn, and drops them entirely when the layout lacks a sub-control. Two things are therefore needed. The power widget has to keep the last status so the tray can read it back. The main window then needs to react to the MsgPowerStatus message. That message does not say which page polled, so on_power_status walks every mouse page. It keeps one notice rule per page and prunes the rules of pages that have gone. A repeated status must not re-notify. The notice for the lower level should replace the earlier one rather than stack under it, so each notice gets a per-device tag.

I am keeping the state for this (the rules and the notifier) in a separate TrayBattery struct. It sits behind a unique_ptr with a custom deleter, so the header only forward-declares it. The tray code itself lives in its own source file.

The notifier is injectable through set_notifier, so tests need no real desktop service. By default one is built lazily on the first notice. The tray must refresh on start-up, on a language change, and on tiles_changed, since selection and link moves change what the tray shows. tray() exposes the tooltip and the low-battery mark even when no system tray exists.

Tests should pin down these points:
- last_status before and after the first show_status, zero-padded, including when the layout cannot show it
- the tooltip text with and without a selected page
- the low mark
- that a status already seen raises no second notice